When a solve leaves a variable as "???", the status line only ever says "Some value or values could not be computed - click on the ???s". Clicking a "???" row gives either a list of variable sets or a generic hint to guess a value, even when the variable already has a guess or range. That hint is useless when the real cause was an error on a line naming the variable, a range with no sign change, or Newton's method failing to converge or settle. The status line and the explanation should name the actual reason and suggest a fix that fits it.

Today `RefreshedStatus` returns the overdetermined text if the equations are overdetermined. Otherwise it returns the fixed undetermined text whenever `someUndefined` is set. `ExplainUndetermined` asks `WouldDetermineValue` for the sets that would determine the name. When that search finds nothing and was not cut short, it tells the user to try guessing a value with a question mark. It says this even if the variable already had a guess or a range, so the user is told to do what they already did.

The information needed is partly available already. Line errors are in `eqerrors`, indexed by line, and `oplineno` maps each operation to its line. Each operator's `values` tells whether it involves a given value. The solver side is now growing a record of why it stopped: `EquationSet::WhyStopped(const Value*)` returns one of kNoSignChange, kBisectionLimit, kNotConverged or kNotSettled, or kNothingNoted. I'll add a `Document::WhyStopped(name)` that produces a short status text and a longer explanation.

The logic works like this. It looks up the value in `equations->variables` and bails out if the value is absent or already has a number. It first scans operations for a line error that mentions this value. A line error on a line that names the variable is the most direct cause. It skips `kLineOverdetermined`, because overdetermination has its own path, and skips line numbers outside the `eqerrors` bounds. If nothing matches, it maps the solver's noted reason to wording that suggests a fix: a different range for a missing sign change, raising Maximum Iterations for the bisection limit, and another guess or a range when Newton does not converge. For a multiple root, it suggests rewriting the equation as a power. I prefer keeping this text in the document layer over having the solver return prose, because the solver only needs to note an enum.

`RefreshedStatus` then walks `variableRows`, taking rows whose status column is `kUndetermined`. It uses the first row with a nonempty stop status, appending `kClickTheMarks` so the user still learns to click. If no row has one, it falls back to `kUndeterminedStatus`. The overdetermined check still comes first.

In `ExplainUndetermined` there is an ordering subtlety. `WouldDetermineValue` restores the variable set but not what the solvers noted. I have to call `WhyStopped` and read `hasGuess`/`hasRange` before the search runs. When no sets exist, the explanation order is: the existing limit and incomplete messages, then the stop explanation, then a new sentence for a variable that has a starting point but still got no value, and only then the guess suggestion. When sets do exist, I prepend the stop explanation on its own line to the "you will have to set one of the sets" text. The combination-limit note stays appended as before. The header comments for both functions and the new `Stop` struct belong in the header alongside `kClickTheMarks`.

Tests should cover several cases:
- A range with no root, e.g. `x^2 + 1 = 0` with `?-1:1`, should give the sign-change status and explanation.
- A guess from which Newton diverges should give the not-converged text.
- `(x - 1)*(x - 1) = 0` should probably give "did not settle".
- An erroring line that names the variable should give "<error> on line N".
- A plain undetermined variable with no guess should keep the original status and guess hint.
- A guessed variable with no sets and no noted reason should get the starting-point sentence.